When the source file can't be read partway through an export, the export ends as if it had reached the end of the file. The user gets a truncated file that is reported as a success. When writing fails, the export view only learns that something failed, not what. If a worker thread can't be started, the failure escapes the export instead of being reported. I want every export that stops early to fail visibly, with a short reason the export view can show, such as the file's path and the system's reason.

Today `ExportRun::run()` returns a bool, and `ExportOperation::main()` turns a false into `writeFailed_`, an atomic flag. The encode stage sets `failed_` when `write()` catches an `Error`. It prints the description, but nothing keeps it. The decode side, `fillPass()`, only tells apart a full buffer, the end of file and a stop. A packet that fails to read has nowhere to go, so it probably becomes an end of stream. That produces the silent truncation. The decoder can now report `StreamDecoder::Packet::ReadError` and give `readError()`, so the export side has to act on it.

I'll add `ReadFailed` to `PassEnd` and check for it in `fillPass()` right after `reportProgress()`, so progress up to the failure is still reported. In `run()`, a read failure must not hand the partial buffer to the encoder as if it were more of the file. I'll call `encoder_.finishAndJoin()` first, so the encode thread has finished with the buffers and the output, and only then return "Couldn't read the file: " plus the decoder's reason. The return type becomes a QString: empty for success, otherwise the reason. I prefer this to a second flag or an enum because the export view needs text. `finishAndJoin()` changes the same way and returns `failure_`, which `write()` fills with "Couldn't write the file: " and the error's text.

The error's text comes from a new `failureText()`. It uses the description in the error's userInfo, which holds the path and the system reason, and falls back to `recoverySuggestion()` when that is empty. It has to be visible outside this file because the exporter uses it too. Swapping the atomic for a plain QString is fine here. `failure_` belongs to the encode thread until the join, and `failureReason_` is written only inside `main()`. The header says to read it only from the completion block or after waiting for it, and I'll document that there.

Thread start needs its own handling. A `std::thread` constructor can throw `std::system_error`. Today that would escape from the `EncodeStage` constructor, and so from `main()`. I'll start the encode thread through `startThread()` with its name, which replaces the `setCurrentThreadName()` call at the top of `run()`. `main()` catches `std::system_error` around the whole run and records `failureText(threadStartError(error))`, leaving nothing written. `handoff_.release()` still has to run after the try block either way. The exporter's `create()` and `exportAudio()` need the same treatment for their own threads. `finishOutput()` has to take the reason instead of a bool, and `deliverFinish()` has to read it from the exporter.

While I'm here, the total used for progress comes from `measuredDuration()`. For containers whose header duration needs measuring, that gives a real duration, and otherwise it falls back to `duration()`. Measuring can take a while, so it takes the operation's `isCancelled` as its stop callback, and a cancel during construction isn't ignored. One edge case: if a read fails after the encoder has already failed, the read reason wins. In practice `takeEmpty()` returns null once writing has stopped, so the loop usually breaks first.

Tests should pin down the decoder's behaviour for several containers and failure points. A failed read must end as `ReadError`, not `EndOfFile`, with the reason "Input/output error", the matching printed line, no "end of file" message, and fewer frames than the reference decode. At the export level, a failing read should leave the operation `failed()` with a reason starting "Couldn't read the file: ". What happens to the output file then probably depends on `finishOutput()` and still needs a look.